Picking a scale from the editor's scale menu, or opening the editor, does not reliably show the chosen scale in some hosts. If a host keeps its window larger than the size asked for, such as one that never shrinks below its first size or one that applies the size late, the panel can end up at the host's size rather than at the choice. On a busy machine the first paint can take so long that the host's own opening size is treated as a user drag. The chosen scale should hold in these hosts, and the timing should be testable without waiting on the real clock.

Today the editor's Impl handles this with several loose fields. The menu callback records a ScaleRequest holding the width and height before the request, the scale, and the time, then calls setSize. In resized, when the host set the size, scaleRefusedByHost matches the host's size against the old size within hostAnswerMs. If it matches, the panel is placed inside at the chosen scale. If not, hostSizeKeepsChosenScale is asked, using lastScalePercent and hostSizing(). hostSizing() works out opening, dragging or settled from openedAtMs, which is stamped the first time parentHierarchyChanged sees a peer, and from draggedAtMs. Every check reads juce::Time directly.

I see three faults. First, the opening window starts when the peer appears, but the host sizes its window once the editor is on screen. The first paint decodes images and can take a long time, so the window may have run out by the time the host sizes it. The host's size then counts as a drag and overrides the stored scale. Second, the only host answer accepted is the exact old size. A host that never goes below its first size, or one that lays the editor out at the old size and only later at some other size, produces a second size that is treated as a fresh user choice. Third, if the menu asks for the size the editor already has, setSize changes nothing, resized never runs, and the new scale is never shown.

The state already works as a small state machine, so I'm moving it into a ScaleKeeper in the scale-keeping header and keeping the editor as thin wiring. The menu calls menuChoice with the percent and the old width and height. A size the editor gives itself calls editorSizedItself. A host size that does not keep the choice calls followHost. resized asks hostSizeKeepsChosen and places the panel with placeChosenScaleInside at keeper.chosen(). That replaces lastScalePercent as the scale to keep. ScaleKeeper also gets a new HostSizing::answering state. After a menu choice, the old size counts as the host's answer no matter how often it comes back, and so does the first different size. After that the host is settled, and a host that never answers gets hostAnswerMs before sizes belong to the user again. I'd rather have one object behind an injected clock than add more optionals to Impl, because then the whole sequence can be unit-tested without a display.

The opening should count from the end of the first paint that covers the whole editor. I'll override paintOverChildren and compare the clip bounds with the editor's local bounds. Because the host frame may crop the editor, I intersect those bounds with the parent's area first. Later paints must not stretch the opening, so firstWholePaintFinished has to latch. Until that paint happens the keeper reports opening however much time passes. The hadPeer and openedAtMs bookkeeping in parentHierarchyChanged goes away. The impl null check stays, because paint can run during construction or teardown.

For a choice that doesn't change the size, showChoice compares the bounds before and after setSize and calls resized itself if they are equal. The unused optional include can go. The editor gains a public setMillisecondClock, where a null clock falls back to the system counter, so the host-frame tests can drive time. Those tests should stop sleeping a fixed 50 ms and instead run the posted messages until the async scale store has happened.

The tests should pin down several cases:
- The opening holds indefinitely before the first whole paint, and ends exactly openingMs after it.
- A later paint does not restart the opening.
- A drag keeps reporting dragging for dragMs.
- After a menu choice, the repeated old size and the first new size are both accepted, and the next size is not.
- An unanswered choice expires after hostAnswerMs.
- All of this works with a clock that wraps past 0xffffffff.
- Through the host frame, each host answer (grants, neverBelowFirstSize, neverShrinks, late) ends up showing the chosen scale.